Two places build a table from the reader's header and fill it from split blocks: the whole-file table and the streamed first-block plan. They repeat the same loops and can drift apart. One shared way to build and fill that table is wanted.

Today TableOf and TStreamedData::Plan each take the reader's THeader, push the picked names into a TCsvTable, size Columns, and then loop over every row and picked column of a TFieldBlock, calling Columns[c].Add(Fields.Cell(r, c)). They have already drifted. TableOf also sets Header, Separator and Guessed. Plan leaves those fields unset and sizes Columns from Names instead of Picked, although the two counts match. I want one function that builds the empty table from a TRowReader and one that appends a block's cells, both declared next to TRowReader so either caller can use them. An iterator or callback would add machinery that two call sites do not need.

With the shared builder, Plan's table also carries Header, Separator and Guessed. FactorColumns probably ignores them, but that still needs a look. Plan then reads FReader->Header().Names directly for the unused-name list. A test should confirm the streamed results stay the same. While in the tests, I am merging the repeated significant-digit lambdas into one ExpectDigits helper.